When a cancellation's database commit fails, the request file for the stamping program is deleted, even though the commit may have gone through. That can leave an invoice shown as cancelled, its ticket free to invoice again, while the SAT was never asked to cancel it. Any failure or crash should instead leave at most a request for an invoice still shown as active, with the user told to cancel again.

Today Aplicar_Cancelacion runs the updates, writes the request file and commits, all in one try. Its catch rolls back and, if the file was already written, deletes it. A failed commit is ambiguous, because the server may still have applied it, so deleting the file there risks a cancelled invoice with no request. Writing the file only after the commit looks simpler, but a crash between the two leaves exactly that bad state. So I keep the file before the commit and move the commit into its own step. Failures before the file is in place still roll back and rethrow. A commit failure keeps the file and becomes Cancelacion_Sin_Registrar, so the screen can tell the user to cancel again, which mends the state.

The file must also never be seen half-written. I write it under a hidden partial name, flush it to disk and rename it into place. If flushing the folder afterwards fails, the file already exists, so that failure is Cancelacion_Sin_Registrar too. The header comment has to describe this new contract. Tests should check that a failed commit keeps the file and raises Cancelacion_Sin_Registrar, that a failure before the file rolls back with no file left behind, and that a stale partial file is cleaned up.